The powder indexer still gives the wrong lattice on three real minerals, and no tests catch it. Chromium, a body-centred cubic metal, yields only five lines. A primitive cubic cell of half its volume, with a repeat of about 2.04 Å, indexes those lines too, and it beats the true cI answer. Hexagonal nepheline has an orthorhombic twin cell (a/2, a·√3/2, c) that gives the same powder lines. Natrolite (F d d 2) has lines that sit within reach of both an F-allowed and a forbidden reflection. Each should come out as cI, hP and oF respectively, and the test suite should hold that.

The parameterised indexing suite builds each case from a Recipe: the cell, the space group and a few numeric settings that include what is probably a seed. It then checks the Bravais family that comes out. None of the current cases covers these traps. I am changing the search in three places. Variants now skips a line with `matches > 1` when it counts violators. The deduplication of lattices now takes volume into account, so two cells that share a fingerprint but differ in volume are both kept. Any lattice whose shortest row is below `kShortestRow` is dropped. Each fix needs a case that would fail without it.

For chromium, the trap is a primitive cell with a 2.04 Å row. The comment in the search says it agrees with the cI cell up to the seventh line, so with only five lines it is a real rival. The short-row cut should remove it, and the test expects "cI". For nepheline, the orthohexagonal cell was probably being merged into, or replacing, the hexagonal one during deduplication. Keeping both lets the higher-symmetry hP answer win, and the test expects "hP". For natrolite, a line with several candidate reflections could count as a violator and block the F-centred variant, even though refitting the finer lattice would index it with an allowed reflection. That case expects "oF".

I would rather pin these with realistic cells than with made-up ones. The failures depend on near-coincidences that real metrics produce. Each case carries a short comment naming the ambiguity, so a later regression points at the cause. The seeds are fixed, so each case is reproducible. Before relying on them I still need to check that each case fails under the current search and passes under the new one. I also need to confirm the existing cases, such as the cP and tI ones, still give their families.